The database layer's `ErroreDb` names the engine whose codes an error carries by means of `Motore`. That ties the code family to the connection engine, even though a program-folder file error is always said in the embedded engine's codes. Errors should instead say which family of codes they carry. Then the mapping is clear and stays right whatever engine the run uses.

Today `ErroreDb` has a field `motore` of type `Motore`, and `guastoDi` and `testoErrore` read it to pick which dialect maps the error. The layer is being split into a stateless dialect and a per-connection session. Because of that, "which engine this connection uses" and "which codes this error carries" have to become separate notions. I am replacing the field with `codici` of a new enum `FamigliaCodici`, adding `codiciDi(Motore)` and a `dialettoDi(FamigliaCodici)` overload. Keeping `Motore` and only renaming the field would blur the two again.

This test file builds `ErroreDb` values positionally with `db::Motore::Postgres` as the last value given, before `apertura`, which they leave at its default. Those constants must now pass `db::FamigliaCodici::Postgres`, or they stop compiling. The messages they feed, such as the line texts and the password text, should stay the same. The tests should still pin down that Postgres-coded errors such as 18456, 229 and 6 map to the same user-facing texts as before. Other constructions of `ErroreDb` across the project probably need the same edit.